When a snapshot is restored, the window order is supposed to follow the saved image. Views the host cannot close, such as the extra panes of a split window, end up interleaved or out of place. Restored windows should come first, in image order, and any leftover visible views should follow them, keeping their existing relative order.

Today RestoreSnapshot closes the views beyond the restored set, then walks `restored` and calls MoveViewToEnd on each shown view. The comment assumes every view not in the image has been closed. That does not hold for views the host refuses to close, like extra split panes. They stay in `current` and are still shown, but nothing moves them, so they sit ahead of or among the restored windows rather than after them.

My fix is to collect, before reordering, every shown view in `current` that is not found in `restored`, keeping `current` order. After the restored views are moved to the end, I move these leftovers to the end as well. The result is image order first, then the survivors in their original sequence. I filter by shown() so hidden views keep their place. A test should restore a snapshot while a split window is open and check that the restored views are in image order and the extra pane comes after them.